A programme that has already aired can't be watched from the desktop guide, even when the channel's playlist entry says the channel keeps a catch-up archive. Picking a past programme in a channel's day view in the channel browser should play it from the archive, starting at the programme's start time. Once the user is watching from the archive, pressing L on the main window should go back to the live stream. This has to work with real pointer and keyboard events on the desktop, not only with simulated widget events.

The desktop guide test today does one thing. It serves a gzip guide named in the list's url-tvg header and checks that it shows up in the channel browser and on the buttons. Its guide gives "one.tv" only a current programme, "Morning News", which started ten minutes ago, and a later "Film". Nothing on that channel has ended yet. The playlist entry for "Kanali Ena" carries no catchup attribute. The fixture also has no archive player, so the form and the wiring have nothing to hand a past programme to. As it stands, the fixture cannot reach the catch-up path at all.

I'll extend the fixture instead of building a separate one, because the desktop setup is expensive. It already serves the guide over HTTP, exposes the window and focuses it through xdotool. The guide gains an "Earlier" entry on one.tv that runs for the hour before Morning News starts, so it ends exactly when the current programme begins. The one.tv line gets catchup="shift", which should make archive addresses carry a "?utc=" query. I'll add an ArchivePlayback member built from the catalogue, failover, player, messages and clock. SetUp then passes it to the wiring with setArchive(&archive) and to the form with setArchive(archive), before the form is shown. Members are destroyed in reverse order, so the archive goes before the wiring that holds a pointer to it. I'll check that the wiring's destructor does not touch that pointer.

The unit tests for the channel browser already cover Enter and synthetic double clicks on the archive links, and they check that a single click only selects. What they cannot show is that real X events land on a link in the day's QTextBrowser, and that a key pressed on the window reaches the form. So this test opens the browser with ctrl+f. It waits for the "▶" marker, which shows the day has been rendered. It then finds "Earlier" in the document and scrolls it into view with setTextCursor and ensureCursorVisible. A short qWait lets the scroll settle.

Picking the pointer position needs care. cursorRect of the found selection describes the cursor at its end, just past the word. Clicking there could miss the link. I'll shift the point left by the horizontal advance of "ly" so it falls inside the word, then double-click through xdotool with an 80 ms delay between the clicks. The fake player is told stateOnOpen = Playing so the failover player treats the archive stream as started. Afterwards the ticker runs until it stops.

The test then pins down several things. The player's URL contains "?utc=". The archive is active and its programme's title is "Earlier". The URL contains "?utc=" followed by that programme's start and a "&". That shows the stream is the chosen programme from its beginning, not a generic time shift.

For the return to live, I'll hide the browser first, make the form the active window and focus it again with xdotool. Otherwise the browser could take the key. The test presses "l", waits for the archive to become inactive, and expects the player's URL to be exactly "http://one.example.com/live". Generous waits of 5 and 20 seconds cover the guide download and the X round trips without making the test flaky.